Several sources no longer match what the project's code formatter produces. In the skin tests, the keyword table, the font-weight list and the integer-token cases are hand-packed several entries to a line and padded into columns. Elsewhere, long lines run past the limit, continuation lines are misaligned, and short `case` bodies are spread over several lines. Running the formatter therefore rewrites these files, which fails any format check and buries real edits under layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the test file, three literal tables are laid out by hand. The entries array in `Complete_skin` has up to three keyword records per line, padded with spaces so the braces line up. The vector of weight codes and numbers in the font test is squeezed onto one continuation line. The `cases` array in the `Skin_numbers` test uses a loose grid in which some rows hold two wide entries and others four short ones. That grid is only readable at a single font and width, and the formatter does not keep it. The other sources have the same problem in other forms: a constructor initializer and an enum on single over-long lines, argument continuations misaligned under their opening parenthesis, and switch statements whose `case` label, call and `break` each take a separate line.

The simplest fix is to let the formatter lay out everything and commit what it produces. In the tests, that puts each table element on a line of its own. For `cases`, the trailing comma after the last element probably forces that layout by itself. For the entries array and the vector of weight pairs, the one-per-line result probably comes from the formatter's packing settings. In the other files, short `case` bodies fold onto the label line and long calls wrap at the column limit.

I could also wrap the test tables in formatter-off guards and keep the grids. I am not doing that. Every guarded region is an exception that someone has to keep aligned by hand, and adding one entry to a grid shifts whole rows, so a small edit produces a wide change. With one entry per line, a new keyword or a new number case shows up as exactly one line. The tables are also short enough that the longer layout costs little when reading.

The main risk is changing a value while moving it, since this is only supposed to be layout. I will check that every element stays in its original order with the same contents. The keyword table keeps its 18 records, including the `FONT_BUTTON` and `FONT_LABEL` strings with their leading spaces. The weight list keeps its nine pairs from `T` at 100 to `h` at 900, with the mixed-case codes unchanged. The `cases` array keeps all 23 tokens, including boundary rows such as `2147483647`, `2147483648`, `16#7FFF_FFFF#` and `16#80000000#` with their expected values. String contents and the `<< code` and `<< c.token` failure messages stay as they are.

The other files formatted in the same pass are the skin parser's token reader and entry table, the control window procedure and its mouse dispatch, and the fader drawing code. They follow the same rules: fold short `case` bodies onto the label line, wrap over-long lines, and realign continuation arguments under the opening parenthesis. None of them should change any logic. I still need to look through the rest of the project for files the formatter would rewrite, so the format check passes everywhere and not just in these files.

No new test is needed, because the existing tests already fix the behaviour this must preserve. The skin-file tests load a complete skin built from the keyword table, the weight loop checks each code against its weight, and the number test checks every token against its expected value. I will build and run the whole suite, then run the formatter in check mode over the tree. A second formatter run must produce nothing, which shows the new layout is stable.